The two-liquid flash regression tests cover only R403A and R403B. R405A (R22, R152a, R142b, RC318) also fails in its cold liquid region near 81 kPa. There the flash gives up with error 250 because it takes the RC318 for freezing out, instead of finding the split into two liquids. The tests should cover R405A's failing states and the isobar through them, so that the two-liquid equilibrium is checked for this four-component blend as well. The checks should hold for any mixture, not only the propane/R22/R218 family.

Today the suite has two parameterised tests. TwoLiquidsNearTheFeed flashes single (T, P) states where the flash used to fail, and requires ierr of 0 and a quality strictly between 0 and 1. It also requires densities within a factor of two of each other, so both phases are liquids. It checks fugacity and material balance to 1e-9. Finally it requires |x[1] − y[1]| > 0.1, meaning the phases differ in R22 by more than 0.1. TwoLiquidIsobars walks isobars across the two liquids' temperature range. Both tables hold only the ternary propane/R22/R218 blends.

R405A belongs here. At about 174.5 K and 175.9 K, at 81.10231127 kPa, the flash reports error 250, treating the RC318 as freezing out. The real answer is two coexisting liquids. I'll add a kR405A mixture with its four mole fractions and put both states into kStates. I'll also add the isobar through them to kIsobars. The comment above kStates should now name this third failure mode next to the 219/218 ones.

The hard-coded index 1 is the awkward part. It happens to be R22 in the R403 blends, but R152a in R405A. But in R405A the two liquids probably differ most in RC318 or another component, not R22, and the size of that gap is a guess on my part. I'd rather not fix a per-mixture index into the table. I'll take the largest |x[i] − y[i]| over all c.mix->nc() components instead. That stays meaningful for any mixture and does not tie the check to component order. Because this metric is now the maximum over components, I'll lower the threshold to 0.05. It still rejects a trivial split that fell back onto the feed, which gives identical compositions. I'll reword the comment on the check to match, since it should no longer say the phases are apart in their R22.

For the isobar, the upper temperature matters. Near the liquids' critical solution point the phases become alike and the solver does not yet find the split. That happens within some 0.3 K of it. So I'll stop the R405A isobar at 177.2 K, start it at 170.0 K, and note why in the comment. Pushing closer would turn the test into a report of a known limit rather than a regression check. The lower bound needs to stay above where RC318 really would freeze. 170 K is probably safe, but the isobar run will show whether it is.

Other code probably changes with this, in the flash's stability or solid check that raised error 250. That work belongs elsewhere. This file only has to state the expectation. Both R405A states sit on the same pressure, so one isobar covers them.

The tests should pin down six things. There is no error at those two points. The quality lies strictly inside (0,1). Both densities are liquid-like. Some component differs by more than 0.05 between the phases. Fugacity and balance each close to 1e-9. Along the isobar, the two-liquid split should be found at every step up to 177.2 K.